Formatting and parsing numbers through LineBuilder and the record-layout reads and writes should run as fast as hand-written code with constant widths. Today the integer and fixed-point fast paths, along with the short-number input parsers, are plain `inline` functions. The compiler is free to emit them out of line, and then the constant widths and decimal counts at those call sites no longer fold away. The hot callers should always get the specialised inline code. Public `putInt`, `putFixed`, `intInput`, `realInput` and `singleInput` calls elsewhere should behave exactly as before, and the compiler should still decide whether to inline them.

At present `putInt` and `putFixed` each hold the whole fast path as an ordinary `inline` function. `putInt` uses 32-bit arithmetic for magnitudes below 10^9 and otherwise falls back to `putIntOutOfLine`. `putFixed` handles 1 to 9 decimals when one multiplication decides the rounding, and otherwise calls `putFixedOutOfLine`. The header comment already claims that constant widths and decimals "fold into the caller". That only holds if the body is really inlined, and `inline` is no more than a hint. `LineBuilder::fixed` and `LineBuilder::integer` are the calls where this matters most, since they usually receive literal widths. The record tables are probably in the same position through the input parsers `intInput`, `realInput` and `singleInput`.

I don't want to put `[[gnu::always_inline]]` on the public functions themselves. That would force the large fixed-point body into every caller in user code, including cold ones where the width is a runtime value and inlining only adds size. Instead I'll move each body into a `detail::...Inline` function marked always_inline. The public function becomes a one-line forwarder that keeps today's signature and leaves the inlining choice to the compiler. Only the callers I control reach into `detail` directly: `LineBuilder` now, and the record tables probably through the input-side helpers. `putFixed` is currently defined, body and all, before `formatFixed` is declared. Since the body moves after the detail block, I'll forward-declare `putFixed` and `formatFixed` in the documented spot so the public documentation stays next to the declarations. The input header needs the same treatment. `shortNumber` also gets always_inline, and `intInputInline`, `realInputInline` and `singleInputInline` move inside `detail`, which also lets me drop the `detail::` prefixes there.

Behaviour must not change at all. The conditions stay exactly as they are: the 10^9 bounds, `width > 0`, `decimals >= 1 && decimals <= 9 && decimals < width`, and for single input `n.digits <= (1U << 24)` and `n.decimals <= 10`. The out-of-line fallbacks also stay the same. `always_inline` is a GNU attribute. GCC and Clang accept it, and other compilers should just ignore an unknown attribute, which is worth a quick check on the toolchains we build with.

Tests should pin down that both record paths agree. That means the run-time `writeRecord(line, layout, s)`, the compile-time `writeRecord<kSampleLayout>` in both its returning and buffer-filling forms, and `readRecord<kSampleLayout>` against `readRecord`. Reals should be compared bit for bit with `std::bit_cast`, so that signed zeros and rounding differences cannot hide behind `==`.